Several parts can now be selected together, but the editing history and dragging still think in terms of one part. Grabbing one of several selected parts drags only that part, and cancelling a drag restores only that part. Undo and redo bring back at most a single selected part, and they clear the selection after adding or removing. Dragging should move every selected part together, and cancelling should put them all back. Taking a step back or forward should restore exactly the selection that stood on that side, so that a multi-part edit can be undone without losing the selection.

Today a history step remembers `touched_` and `touchedAfter_`, two plain indices. On undo, `Step::undo` selects `touched_` unless the kind is AddText, AddPicture, Paste or Duplicate, in which case it passes nothing. On redo, it selects `touchedAfter_` unless the kind is Remove or Cut. `arrive` then selects that one index if the record still exists, or clears the selection. None of this can represent several parts, and the kind checks are a hard-coded guess at what each side should select. `beginDrag` makes a Recording for the single grabbed index, `dragTo` calls `placePart` on it, and `cancelDrag` puts back only that part's bounds.

I want the step to carry the selection of each side directly: `selectedBefore_` for undo and `selectedAfter_` for redo. The Recording starts with the selection it is given on both sides, and the edit overrides the after side when it adds, removes or reorders parts. That removes the per-kind special cases from `undo` and `redo`. Undoing an add now goes back to whatever was selected before the add, instead of clearing. `arrive` takes the selection itself. It applies the selection only if every part it names still has a record, and otherwise falls back to the background, not shown. That all-or-nothing check mirrors the old single-index check and avoids a half-valid selection. `touched_` stays, because `id()` and the drag code still need the part the edit acted on.

Merging needs a new key. `mergeWith` compares `touched_`, but two steps touching the same grabbed part under different selections should not merge. Comparing `selectedBefore_` together with the run keeps typing into one part merging as before, and keeps group edits apart from single ones.

For dragging, `beginDrag` decides whether this is a group drag. That happens only when more than one part is selected and the grabbed index is among them. Otherwise it records `selectionOf(index)` and moves only that part, as now, so grabbing an unselected part still drags just that part. For a group I keep the selected indices in `dragGroup_`. In `dragTo` I compute the offset of the grabbed part from its bounds in the recording's `before()` document, and move every group member from its own starting bounds by that offset. Moving from the start each time, rather than adding increments, means a pointer that returns to its start puts the parts back exactly, with no drift. The offset is taken in qint64, so parts near the ends of the 32-bit range clamp rather than wrap, and the clamping itself lives in `moveParts`. Cancelling a group drag is then just `moveParts` with a zero offset from `before()`.

The same reshaping has to happen elsewhere. The Recording constructor takes a selection, with a convenience overload for single-part edits, and `touchAfter` becomes `selectAfter`, so its callers in the reordering and add/remove code need updating. The header gains `dragGroup_`, and `selectionOf` and `moveParts` must exist. I also need `<algorithm>` for the `all_of` in `arrive`.

Tests should cover several things. A group drag must move all selected parts by the same offset, and return them exactly when the pointer goes back. Cancelling must restore every part, and grabbing outside the selection must move only that part. Undo of an add must restore the prior selection, and redo must select the new part. Redo of a multi-remove must leave the background unshown, and undo of it must reselect all the removed parts. Text edits under different selections must not merge, and a drag near the coordinate limits must clamp.